The dev-certificate command source and the certificate-builder code do not match the project's formatter settings. There are stray spaces before trailing comments and argument lists wrapped at a narrower width than the configured limit. Bring the files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file two spots break the formatter's layout. The kCADays constant has four spaces before its "ten years" comment, where the style wants two. The closing argument list of the printf-style call in TDevCommand wraps the key and p12 paths onto separate lines even though they fit within the column limit. The builder code has the same kind of drift: PKCS12_create and PKCS12_set_mac calls are wrapped early, the AddExtension signature is split when it fits on one line, and the subject-name and key-usage tables are laid out by hand. I'll reflow all of these the way the formatter does rather than tune each one by eye, so the next automatic run leaves them alone.

The format string, the argument order and every value stay the same. caCert is still passed first and last, and kCADays is still 3650. No test of behaviour applies. The only check is that the formatter reports no changes and that the build and existing tests pass unchanged.